Today the data module offers no single way to recalculate every stock from the stored technique parameters while a loader window reports progress. Its button should read "Wait..." during the run and "Close" afterwards, with the stock tree optionally rebuilt. This should run on a worker when one is available, and still work headless.

Right now RecalculateAllStock only walks the main stock list and puts each stock's key in the status bar, finishing with "Completed Recalculating all stock". Nothing drives a LoaderView around it. The real loader worker lives outside the data module, so I route through the hooks: a new virtual, StartTotalRecalculation, on the hooks class returns false by default. If hooks exist and claim the work, the data module returns at once. Otherwise it runs the fallback synchronously, as the comment on the hooks promises. I prefer this to having the data module spawn its own worker, because it keeps the module headless, just as BackgroundLoadWorker already does.

In the fallback I set the wait button first, then StopBackGroundLoadAndWait so the background worker is not holding stocks. I write dated lines before and after via env_.clock and env_.locale, and with resynchViews call ReloadTree and ReDisplayTreeView only when hooks exist. SetCloseButton must come last on this path. The hooks header needs a LoaderView forward declaration, and the data module header needs the loader_view include. Tests should check three things: without hooks, the button goes Wait then Close and both dated lines appear. With no hooks, resynchViews triggers no tree calls. A hook that returns true leaves the view untouched.